EveryShiftSearch and BackgroundAttach each carry their own hand-written copy of the same background-thread machinery. Each has a thread, shared state, a mutex and condition variable, a bounded wait on destruction with detach, and a queued delivery back to the owner. The duplication is error-prone and makes the two classes harder to read. Both should share one implementation and keep their current behaviour and public interface.

Today EveryShiftSearch owns a std::thread and a shared Search struct. The struct holds a mutex, a condition variable, done and abandoned flags, the served sections, an optional result and an error string. The destructor waits up to EndWaitMs for done, then either joins or marks the search abandoned and detaches. The worker catches DbError and std::exception into the error string. Under the lock it queues deliver() on the owner, and deliver() joins, builds a shared_ptr and emits finished. BackgroundAttach probably repeats the same pattern, with an Attempt struct and its own destructor. I'll pull this into a templated ThreadedRun<T> member that takes the owner, a work callable and a completion callable.

EveryShiftSearch then keeps only start(). It passes the search lambda, plus a completion lambda that sets m_error and emits finished. That lambda sends nullptr when there is no result, and it captures served itself, so the struct no longer needs a copy. Both classes expose EndWaitMs from ThreadedRun so their values cannot drift apart. The abandoned case needs care. BackgroundAttach must still release an attachment produced after its owner is gone, so ThreadedRun probably needs a hook for discarding a late result. A test should check three things: finished arrives on the owner's thread with the result or the error; running() turns false once the result is delivered; destroying the owner during a slow run neither blocks longer than EndWaitMs nor delivers afterwards.